The heap collection tests have one case whose only job is to check that rooted cells holding a boxed number (5) or null (0) survive a collection. It sits apart from the closely related pair test, so it repeats setup and scatters coverage of the "what a root keeps" rules. The wider test suite is being tidied to have fewer, denser cases. Fold the cell check into the pair test, keeping every expectation of both: pairs keep what their kind says, dangling pair references still raise, and numeric or null cells survive.

Right now CellsMayHoldNumbersOrNull roots cell(5) and cell(0), collects, and checks that both are live. PairsKeepWhatTheirKindSaysAndBadOnesRaise roots two pairs. One is kind 1 over a and b, and it must keep a but not b. The other is kind 2 over 0 and c, and it must keep c. After that the test checks that marking one + 4 raises vmerr::VM because it is not the start of an entry. Both tests are about what a rooted entry keeps alive, and each runs its own collection. The cell test can go into the pair test without changing either one's meaning.

I plan to create boxed and empty next to a, b and c, and root all four entries (one, the kind-2 pair, boxed, empty) in a single loop so the roots read as a set. Then the existing liveness check on a gets the two cells added to it. The b and c expectations stay the same, and so do the dangling-reference and bad-kind checks after the collection. Merging has one risk. The cells now share a collection with the pairs, so a cell's payload of 5 must not be taken as a reference to some entry such as a, b or c. If it were, b could be kept by accident and the "kind 1 keeps its first only" check would fail. That check therefore still means something after the merge.

The comment has to carry both rationales. A dangling pair reference is an error, and level conversion boxes numbers, so a cell may hold a non-entry number or null. The new name, PairsAndCellsKeepWhatTheyHoldAndBadPairsRaise, says both. No other code needs to change. This only restructures tests, in line with similar consolidations elsewhere in the suite.